When a job is retitled, either by renaming it or by changing its title in the job editor, the file under the new title is written and the old file is then deleted. If that delete fails, for example because permission is denied, the user gets an error but the retitle still goes through. Both files are left in the folder, so the next start loads two jobs, and the old one's schedules run. Instead, a retitle whose old file cannot be removed should be refused. The job should keep its old title, row and running timer, the new file should be cleaned up, and the editor should stay open showing the problem.

Today `ReplaceJobFile` saves the new file and, when the title changed, tries `DeleteJobFile(previous, …)`. If that delete fails it only calls `UserMessages::Error` with `kNotDeleted` and still returns true. `ReplaceJob` and `EditJob` then swap the listed job for the renamed one. The list ends up showing "Pictures" while both "Photos" and "Pictures" sit on disk. The listed job is renamed but the stale file under the old title stays, and it will come back at the next load with its schedules.

The fix belongs in `ReplaceJobFile`, because both callers already refuse on a false return: `ReplaceJob` shows an error and keeps the job, and `EditJob` returns a `JobSaveProblem` that keeps the editor open. So a failed old-file delete should make `ReplaceJobFile` delete the file it just wrote and return false. That leaves exactly the old state on disk. I could try to delete the old file first, but then a failed save would lose it. Save-then-delete-then-roll-back keeps at least one file at every step. Because the failure can now be either "not saved" or "not deleted", the callers can no longer wrap the text in `kNotSaved` themselves. `ReplaceJobFile` should hand back the full message through its out parameter, renamed to `problem` to mark that it now holds the full message, and `ReplaceJob` and `EditJob` just pass it on. The header comments for all three need updating to say an old file that cannot be deleted is refused too.

There is one edge case: the rollback delete of the new file can fail as well. Then both files really do stay, and the user should be told. I'll append that second reason on a new line after the first, inside the same `kNotDeleted` message, so there is one error, not two. When the title is unchanged the save overwrites the same file, and nothing is deleted, as before.

For the test, the fake file store currently only has `failDeletes`, which fails every delete. I need per-title failure so that "Photos" can't be deleted while "Pictures" can, so I'll add a list of undeletable titles that the fake `DeleteJobFile` checks as well. The test should cover three cases: rename through `ReplaceJob`, retitle through `EditJob` with the editor setting the title to "Pictures", and rename with every delete failing so the new file stays too.

In each case the test should check several things. The operation returns false. The exact single error text is shown, with the extra "cannot remove Pictures" line in the third case. File calls are "save Pictures", "delete Photos", "delete Pictures" in that order. The job still says "Photos". The list and window rows are "A", "Photos". The held job's timer is still running. In the editor case, the editor is asked to stay on `kShownJobEditorPage`. The fake's flags get reset between cases.